When a query pairs ROWNUM <= n (or < n, = 1) with ORDER BY, DISTINCT, GROUP BY or an aggregate, it returns the wrong rows. The limit is applied after sorting or grouping instead of before. Oracle counts ROWNUM as rows are found, and translated queries should return the same rows Oracle would.

Right now rownumLimit turns qualifying ROWNUM terms into the Select's limit. The generator's core writes the select list and then, in the same function, FROM, WHERE, GROUP BY, HAVING and, when withOrder is set, ORDER BY and LIMIT. So a trailing LIMIT always runs after the sort, the de-duplication or the aggregation, which is the opposite of Oracle. I'll fix this in the rewrite pass rather than in the generator. When the query is shaped, limitBeforeShaping moves the single table and its WHERE into an inline view that adds row_number() OVER () as "__RN", and the outer WHERE keeps the rows with "__RN" <= n. That way the generator only has to print an ordinary subquery.

I'll bail out for star items, because the numbering column would show up. I'll also bail out for hierarchical FROMs, compounds and anything other than exactly one FROM entry. In the generator I'm pulling everything after the select list into its own writeTail(s, out, withOrder), which core now calls. That splits the select list from the tail, probably so the tail can be emitted on its own where needed. Tests should cover ORDER BY by name, by position and by an aliased column, count(*), DISTINCT, and CONNECT BY staying as it was.